The end-to-end test that sends SIGTERM while Redis is frozen at start is flaky on loaded machines. It can signal the service before the service is watching its signals, so the process dies by the default action instead of ending the start. The test should wait until the service is ready to take the signal.

Right now the test pauses Redis, starts the service, sleeps a fixed 500ms, then sends SIGTERM and expects the service to stop within 15s. The sleep is only a guess at when the service has installed its signal handling. On a busy machine startup can take longer than that. A SIGTERM that arrives earlier takes the default action and kills the process, so the test then fails for reasons that have nothing to do with the behaviour under test.

I want a real readiness marker instead of a longer sleep. The service writes the pidfile named in config["system"]["pidfile"], and I believe it does so once it watches its signals, though I still need to confirm that ordering in the startup code. Waiting with eventually() until access() reports that file exists gives an honest condition, and it needs unistd.h. I keep the 500ms sleep after that wait so the signal still lands while the frozen Redis is being tried. What the test checks stays the same: the process stops within 15s of the signal.